Anyone who wants to analyse many words against one consistent snapshot currently has to reach into the storage layer and hold a read session on the analysis service's raw source themselves. The analysis service should offer this directly, so app-level callers stop depending on store internals.

Today the analysis service header pulls in the store's analysis-source header. Callers such as TLexikonAnalyse and the command-line word-list analysis build a TLesesitzung from dienst.Quelle(...) themselves. So every user of the service learns about store types just to keep one snapshot. I want the service to own this step: a small session class, built from the service and a TBestand, that holds a TLesesitzung for its lifetime. Then the header can forward-declare TAnalysequelle and TLesesitzung instead of including them. I don't want to simply hide Quelle, because the pattern of "a session held while many analyses run" still has to stay possible.

To make that work, TBestand has to leave the SQL source header and move into a shared model header, so the service header still knows the type. The session also needs an out-of-line destructor because its unique_ptr points to an incomplete type. TLexikonAnalyse swaps its member and now passes the service and TBestand::Vokabeln. Its comment that both sources share one connection and snapshot must stay true, so the lexicon analysis probably still relies on both tables going through that one connection. That needs a look. A test should pin down that analyses made while the session lives see one unchanged snapshot, even if other writes happen in between.